For a sharded run, the `--max-memory` check underestimates what a shard keeps for each sample. It counts 1072 bytes, but about 1.2 KB per sample has been measured at 10^5 samples. A run can therefore pass the check and still go over its limit. The per-sample figure should cover what is actually used.

Today `shardBytesPerSample` is `sizeof(SampleResult)`, which is 256 bytes, plus 34 × 24 characters for the samples.csv row. That makes 1072 bytes, and the row figure is a worst case: 34 numbers in shortest round-trip form, at most 24 characters each. The rows themselves average only 537 characters, so the characters are not what is undercounted. The gap comes from the growing text. As it grows it reserves room ahead of what it holds, so its capacity can run to about double its content. The measured 1.2 KB a sample reflects that. I considered reserving the text to an exact size, but the check runs before any sample exists and needs a plain upper bound. Doubling the row term gives 256 + 2 × 816 = 1888 bytes, which sits above the 1.2 KB measured. I'll extend the comment to say why the factor is there and what was measured.

The bad-case test that refuses an event of samples=999999 under `--max-memory 0.5g --shard 1/2` quotes the per-sample figure in its message. It must now read "1500000 samples x 1888 bytes + 48.0 MB". That pins down the new constant. Any other test or document that quotes 1072 for a shard still needs a look. Runs that were just under a limit before will now be refused, which is the intended outcome.